Several benchmark setups repeat the same steps to lay out the full test family: reset, build, apply display modes, lay out from the returned start. The copies can drift apart. Every benchmark should get the same full-family layout from one shared place.

Right now recordTreeZero repeats the same four steps as the layOutFullFamily setup in another benchmark file. It calls layouttest::resetAll, takes the int16_t start returned by layouttest::buildFullFamily, calls layout::Apply_DispModes, and then calls layouttest::layOut(start). Each copy also has to include layout/predraw/PreDraw.h only for Apply_DispModes. If the order changes, or a step is added in one place and not the other, the benchmarks quietly measure different chart states.

I'll put the sequence in a single layouttest helper and have both call sites use it. That lets both files drop the PreDraw include. The per-site static done guard stays as it is, so each benchmark still builds only once. After that, recordTreeZero goes on to set Cur_FilePath and the printer list just as before. The helper has to keep the exact order: reset, build, apply display modes, then lay out from start. It also has to hand start straight to layOut. A check should confirm that the laid-out chart is the same as before, so benchmark numbers stay comparable.